Extraction opens the file it writes by name, more than once: a probe, then the open that writes, then the calls that set owner, mode and times. Anyone else who can write in the target folder can change what a name leads to between those steps. The data and attributes of an entry could then go to some other file, through a symbolic link or a hard link placed there meanwhile. The same holds for temporary "DELETE.XXXXXX" files and for resource-fork entries. Each entry's data and attributes should reach only the file the run made or checked, whatever happens to the name afterwards.

Today `makefile` probes a file the target held with `openat(... O_WRONLY | O_NOFOLLOW)` and closes the probe. `xregfile` then calls `fip_open(fip, 'w')`, which opens the name a second time: with `O_CREAT | O_TRUNC`, without truncation under `fip_expect_overwrite`, or exclusively under `fip_expect_new_file`. That exclusive open falls back to an ordinary truncating open when it gets EEXIST. After `fip_close`, `attributes(fip, ...)` finds the file by name once more. `through_temp_file` makes its temporary file, closes the descriptor and lets `xregfile` reopen it by name. Fork entries are opened through the `..namedfork/rsrc` path. Every one of these steps can reach a different file than the one before it.

The cause is that the name is the only handle between the steps. What I want is one descriptor per entry, obtained once and used for everything. The file must be checked through that descriptor (`s_fstat`) before anything is written, and its attributes must be given through it before it is closed. So `xregfile` takes a descriptor its caller prepared, or opens one itself, and hands it to `fip_open_on`. The close splits into `fip_finish`, which flushes the stream, then the attributes through the descriptor, then `fip_close`. The open-by-name branches for 'w' in the stream code go away. I record device and inode with `note_made` so that later metadata items and links reach the same file.

A fresh file is created with `O_EXCL` only. Falling back to an ordinary open would write through whatever someone put at the name. On EEXIST I unlink what stands there and try again, up to `CREATE_TRIES` (8), then give up with message 16. That is better than opening what stands there. The contiguous type 0x9000 keeps `s_ccreat` for the first try and uses `O_RDWR | O_CREAT | O_EXCL` with mode 0600 on later ones.

A file the target held is rewritten in place only if it is a regular file with one name. I open it with `s_open_entry`, re-check it with `fstat` on that descriptor, and take the writing descriptor from it with `s_reopen`. The errno of that reopen has to survive closing the place, because the ETXTBSY fallback to a temporary file depends on it. Since the open no longer truncates, a non-plain entry (compressed, sparse, raw device, not S_IFREG) needs an explicit `ftruncate(fd, 0)`. If that fails, the entry fails with message 56 and `keep_owner_mode` is reset. `through_temp_file` keeps its descriptor and passes it to `xregfile` through `prepared_fd`; `xregfile` must close that descriptor if the old compressor is not ready.

A fork entry opens its base file first and refuses anything that is not a regular file. It also refuses a file with other names unless the run made it (`made_here`). The fork is opened through the base file's descriptor, which is held in `fork_file_in_hand` until the attributes are given. `close_fork_file` also calls `attr_forget_listings`, since the descriptor number can come back for another file. `extract_abandon` needs the same order: finish, attributes, close. In the temporary-file case it closes and unlinks.

Tests should swap the name for a symbolic link, or a hard link to an outside file, between the overwrite check and the write. They should do the same between the write and the attribute calls, and check that the outside file is left unchanged. More cases: a name that keeps reappearing until the tries run out, a fork entry whose base is a link or has several names, rewriting compressed entries in place (old tail gone), interrupted extraction, and ETXTBSY still leading to a temporary file.